The launcher's HTTP client, its test fakes and its tests are not formatted consistently. Some lines run well past the column limit and others are wrapped early. One-line function bodies sit beside expanded ones, trailing comments are misaligned, and there is a stray double blank line. The client tests have overlong assertions and proxy-case rows that are hard to read. I want the whole tree brought in line with the project's formatter settings, with no change in behaviour, so that a format check passes and later diffs don't fill up with whitespace churn.

In the client test file, `no_proxy_env` is written as a one-line function body. The `PostJson` test ends with two `EXPECT_EQ` calls on `error_text(...)` that run far past the column limit. So does the `Proxy-Authorization` assertion in the credentials test. In the `Proxy` case table, three rows pair an `ALL_PROXY` setting with a `NO_PROXY` or `no_proxy` value, and each row is one long line. Nothing here is wrong at runtime. It is simply not what the formatter would produce, and the other sources have the same kind of drift: misaligned trailing comments in `OriginReply` and `Reply`, a double blank line before `error_text`, and some calls wrapped early that fit on one line.

The cause is code written by hand without running the formatter over it, or under different settings. I don't want to fix only the lines that bother me by hand. That would leave the tree disagreeing with the tool again the next time anyone runs it. So I run the formatter over everything and accept its output as it is, including where it joins lines that were wrapped early. Examples are the `curl_blob roots` initializer and the `perform` signature in the client source. Short functions like `answered_text`, `is_2xx` and `RecordingProxy::url` get expanded to full bodies, because that is the configured style, and the test helper gets the same treatment.

A few things need checking after the run. In the `Proxy` case table, the rows that get wrapped are split so that each element of the aggregate sits on its own line. Rows that still fit stay on one line. I need to confirm that the `// loopback` trailing comment stays on its row. I also need to confirm that `// gamer:s@cret` stays with the expected Basic credential string once the `EXPECT_EQ` is split. Those comments explain the values, and moving them would mislead the reader. String literals must not be broken or re-joined in a way that changes them. The expected messages "that pairing has expired" and "the origin answered 409" should stay exactly as they are. The `status_reply` concatenation in the proxy fake only moves where the `+` operators break.

The change reaches every file the formatter touches: the client source and header, the proxy-rules code, the fake origin and recording proxy used by the tests, and the client tests themselves. I review each one only to confirm that no token changed, only whitespace and line breaks.

No new test is needed, since behaviour does not change. The proof is that the existing suite passes untouched. That covers JSON parsing, every status `post_json` reads, and each proxy/no-proxy case in the table, including the credentials-only-to-the-proxy assertion. If the project runs a formatting check, it should also come out clean, and that is what keeps the tree in this state from now on.